The test sources have drifted from the project's clang-format style. Single-statement bodies of if, else if, for and while are written on the same line as their condition. Some calls run past the column limit. Enumerators are packed several to a line, includes are out of order, and one trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and would fail a formatting check. The test sources should match what the formatter produces, with no change in what any test does.

In this file the helpers trim, split, words, bracketed and parse_real, and the Variables constructor and expect_matches, all put one-statement bodies straight after the condition. So do the loops in the gfortran comparison tests and the next_record lambda. Examples are "if (first == std::string::npos) return "";", the chained "if (kind == "i") targets.emplace_back(...)" branches, and "while (in >> w) out.push_back(w);". The formatter configuration probably does not allow short ifs or loops on a single line, so it splits each of them. The sibling test files show the same pattern: PostScript drawing tests, contour tests and a density/topology test.

My approach is to run the formatter itself over the test sources rather than fix lines by hand. Hand edits would likely miss cases and drift again. Using the tool also picks up the less obvious fixes in the other files: wrapping the long EXPECT_EQ calls with a Lines{...} argument, one enumerator per line in TermsNeeded, sorting "keldana/loader/job_inputs.h" before "session.h", and realigning the trailing comment after " 24.85 24.85 LSM". I considered adding braces around every single-statement body instead. That goes beyond what the formatter does and mixes a style choice into what should be a pure reformat, so I leave the bodies unbraced.

The risky spots are where moving a statement onto its own line could change how it parses. The else-if chain in expect_matches contains EXPECT_EQ macros with a streamed "<< "item " << i + 1" message. Those expand to statements that may carry their own if/else. They sit unbraced today and will still be unbraced after the split, so the dangling-else behaviour is no different from before. The chain still ends in the braced "else if (kind == "r")" block. The Variables constructor's chain likewise keeps its braced final else, the one that sizes texts[i] from kind.substr(1). The for loop in bracketed that declares "std::size_t tab" in its init and has an empty increment keeps its header unchanged; only the replace call moves down. The next_record lambda's "return -1" branch and "return 0" path both still return int, so the lambda's deduced return type holds.

Nothing else needs to change alongside this. No behaviour, names, data files or build settings move. Token order is identical in every function, so there is nothing to update in the gfortran capture tables under CASE_DIR or in their parsing. In the density/topology file the switch in PlainSum is also being reflowed, and I should check that no case loses its return in the process. That part is a mechanical reformat as well.

Verification is mainly that the formatter is idempotent: running it again over these files should produce no edits. If the project has a format-check target, it should come back clean. The existing suites should then pass exactly as before, including FixedColumnReadsAgreeWithGfortran, ListDirectedReadsAgreeWithGfortran, FormattedReadOverSeveralRecords, the PsDrawingTest and PsContourTest cases, and the topology tests. Their checked counts and assertions must not move.

No new test is warranted, since behaviour does not change. What matters is that any build or CI step checking formatting now passes on these files, so that future test edits show only real changes.